The benchmarks still rely on things the rest of the game has moved away from. They copy the artwork by its bare file names "a1.asl" to "a6.asl". They find a cell's centre on the board with their own numbers (90/20 across, 77/18 down). They read the placed words from the shared global state and not from the open puzzle. Now that the puzzle's grid lives in the puzzle form's session, the found-word benchmark is reading the wrong source. The benchmarks should use the game's own names and board geometry so they keep pace with the game.

Right now BigLibrary copies six artwork files, listed as literal names, from LEXIGLADE_DATA_DIR into the temporary library. CellCentre works out a cell's pixel position as BoardLeft + 90 + 20·column and BoardTop + 77 + 18·row. BM_FoundWord decides when to reopen a game, and which word to drag next, from Shared().Grids.PlacedWords.

The grid now belongs to the form's session: the tests read form->Session.Grids() and form->Session.Selection(). That means the benchmark's check and its word lookup should both go through form->Session.Grids().PlacedWords. The short-circuit in "!form || next + 1 >= …" matters here. When no form is open, it stops before dereferencing form, so the lookup is safe on the first iteration and after a reset. The bound stays next + 1 >= size, which leaves the last word unplayed, because finding it would win the game.

For the artwork I'll take the named constants from the new LibraryFiles header. They are the same six files in the same order, and the header names what each one is for. I could write Artwork[] in the loop instead; spelling out the names keeps the loop readable and is equivalent.

For CellCentre I'd rather build a BoardOrigin from BoardLeft/BoardTop and call ColumnCentreX/RowCentreY from engine/Selection.h. Copying the constants again would let the benchmark drift from the game's hit-testing. That change needs a check that those helpers really give the old 90/20 and 77/18 results. Otherwise drags would miss cells, and BM_FoundWord would quietly time misses instead of found words.

The test to trust is that BM_FoundWord still shrinks Combo1 on every iteration. The play-without-drag tests already make the same move to the session accessors.